The test sources don't match the project's formatting conventions. Wrapped concatenations in this binary config file test put the `+` at the end of a line when it should lead the continuation line. The file-name case table is packed three entries to a row with uneven column alignment. Other test and source files have similar drift: one-line function bodies, over-long lines, and compressed macro calls. Please bring this file in line with the formatter so that running it over the tree produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change.

This file builds byte arrays and expected strings by joining pieces with `operator+`. The places affected are `validFileWithPayload`, the ReadError branch of the size test, and the write-failure test. When those expressions wrap, the `+` sits at the end of the broken line. The formatter configuration the rest of the tree is moving to puts binary operators at the start of the continuation line. The other changed files show the same style, for example a leading `+ QLatin1Char('|')` in the history tests. So the cause here is only layout: the code was formatted under different rules from the ones now in force.

I'm deliberately not hand-tweaking just the lines that look odd. Running the formatter decides every break, so the result stays stable when it runs again. That means I accept its choices even where they look a little unusual. The `NameCase` table in `OpenLooksAnywhereSaveOnlyAtTheExtension` now holds two initializers per row instead of three. That matches the final row, which already had two, and keeps the columns aligned.

Nothing about behaviour may move, so I need to be careful that only whitespace changes. The concatenation order must stay exactly as it is: payload, a zero byte, the high byte of the checksum, then the low byte. The expected error texts, "Błąd otwarcia pliku " with the native path and "!", and "Błąd zapisu pliku " with the path, must stay character for character. The name cases must keep their values and their order, because the loop reports failures by `c.name`. A reformatted initializer list could easily lose an entry, so I'll check the count is still eight.

The same pass touches the other test files and at least one source file. Examples are `ConfigDocument`'s one-line accessors and the `INSTANTIATE_TEST_SUITE_P` call for `SessionDialects`. Those edits should also be purely layout, and I'll review each one with that in mind. No new test is needed, because the existing suite already pins the behaviour. It should pass unchanged, and a second formatter run should report nothing left to change.